The request header still uses the old T-prefixed names for its handler and shared-pointer aliases (TRequestHandler, TRequestPtr). Other helper types, such as the blocking socket, the request queue and the pollable event, are being dropped from that convention. These two aliases should get plain names too, so call sites read consistently. Behaviour must not change.

Today the header defines TRequestHandler as a std::function taking a TRequest& and TRequestPtr as a shared_ptr to TRequest. TCallback's constructor, its stored m_handler, and TRequest's constructor all take the handler alias. Nearby helper types are being renamed the same way: TBlockingSocket becomes BlockingSocket, TRequestQueue becomes RequestQueue, TPollableEvent becomes PollableEvent. So I rename the two aliases here to RequestHandler and RequestPtr. The classes themselves (TRequest, TCallback, TChannel) keep their names, because they are real types in the agent's public surface and renaming them would spread much further. Only the aliases' names change; their underlying types stay identical, so no caller's behaviour shifts.

Every user of the old names must move in the same step. That covers the TCallback and TRequest constructor definitions, THttpCompSync's Enqueue, finish and queue-drain loop, and the benchmark's runThroughAgent lambdas. I'm not keeping compatibility aliases, since a stale name should fail to compile rather than linger. A project-wide search for TRequestHandler and TRequestPtr still needs doing, because the agent's request methods such as LocateUser and SendProfile probably use them too. No new test is needed; a clean build of the library, tests and benchmark is the check.